A store's dustbox or dugout directory can be a link (reparse point) to somewhere outside the store. When it is, objects get moved or named into that outside location. CUniqueName should refuse such a directory. The default temporary-files directory, used when no directory is given, may legitimately be a link and must keep working.

Today the CUniqueName constructor resolves the directory into m_pathDirectory and reads its attributes. It throws only when FileGetAttributes fails or kFileAttrDirectory is clear. A dustbox or dugout that is a reparse point therefore passes, and every unique name made in it points outside the store. The rest of the store is being taught the same rule: CDustbox::Register, CTransaction::Open, RemoveTree and rollback all refuse links or never enter them. The name generator should match.

I can't refuse links every time, because a null or empty szDirectory means the temporary-files directory, and that may be a link on some systems. So I compute a mask of refused attribute bits. It is zero when szDirectory is null or empty and kFileAttrReparsePoint otherwise, and I throw whenever any of those bits is set. Tests should check three things: an explicit directory that is a link throws, a plain directory still works, and the default temporary directory still constructs.